Re-enumeration can currently lose external array controllers. Suppose a walk over the external controllers hits one that has become unreachable after an earlier successful pass. The walk stops there, but the controllers found before, including the unreachable one and those after it, should not be dropped or replaced. They should stay exactly as they were, and the failure of the external-controller discovery should still be reported. Management clients rely on these devices not vanishing because of one transient failure. The test fixture's controller WWIDs and enclosure addresses also need to change to a new value form.

The existing `UnreachableExternalController` fixture covers a first discovery. There, the second controller cannot be identified, the first is kept, the third is never asked, and the failure is reported. That case starts from nothing, so it says nothing about what happens to devices that already exist. The gap is a second pass. All three controllers were published earlier, and then one in the middle stops answering. The walk stops at that controller, so the third is never queried on that pass. If the discovery rebuilds its child list only from what it reached, the unreachable controller and everything after it would fall away.

The behaviour I want matches what related tests already ask elsewhere. Storage enclosures whose bus parameters fail are kept, SEPs whose identify fails are kept, and mirror and parity groups are kept when drive pairs cannot be read. Each time, the failed operation is reported as not successful. External controllers should follow the same rule. A failed walk leaves the devices found before untouched and reports the failure of `OPERATION_DISCOVER_EXTERNAL_ARRAY_CONTROLLERS`.

I will drive the failure through the simulator's external controller object instead of a generic fault rule. `m_machine.target("raid1.ext2")` hands back the target, and I can cast it to `Platform::Sim::ExternalController` and set its `unreachable` flag. That means the test file needs the simulator's external controllers header. Reusing the same mechanism the existing unreachable fixture presumably relies on keeps the two scenarios comparable. Writing a separate fault for each SCSI request would be brittle.

The test first calls `reenumerate()` and gathers the controllers by id with `byId(ATTR_VALUE_TYPE_EXTERNAL_ARRAY_CONTROLLER)`. It asserts there are three. It then marks the second one unreachable and runs `m_root->Reenumerate` once more. It checks that the discovery result is not a success and that the set afterwards is the same size as before. Each id from before must still be present, and the streamed id in the failure message will say which one went missing. Checking ids rather than only the count matters. A count alone would pass if a controller were dropped and a fresh one with a different identity appeared. The unique ids carry the box index, as `externalId("raid1.ext1", 1)` suggests, so I compare the keys as they are. I leave the attributes alone, because the point is that the devices persist, not a fresh read of their contents.

Separately, the fixture's WWIDs and enclosure addresses change to a new form, for example from 50000EF0000000E1 to 502EF100000000E1. The new values share an EF1 portion with the volume identifiers. The expectations in `PublishesEachExternalControllerWithItsIdentity` for `ATTR_NAME_WWID` and `ATTR_NAME_ENCLOSURE_ADDRESS` have to move with the data, to 502EF100000000E1 and 502EF100000000A2. I still need to look at how the simulator or the discovery treats these values, to see whether they are checked or derived somewhere. If they are, other fixtures using the old form may need the same update.

Edge cases are worth noting. The third controller must survive even though nothing is asked of it on the failing pass. The unreachable controller itself must survive. The first controller was reached successfully, so it may be refreshed, but it must keep its id. If the production code currently prunes unvisited children after a failed walk, that pruning has to be skipped whenever the walk ends in failure.